Reading a table from an Access file is guarded twice over, once in `AccessFile::columns` and once in `AccessFile::read`. Each has its own copy of the "missing table" and "corrupt table" checks and their error messages, and the two copies have to be kept in step by hand. Any new operation that reads a table definition would need a third copy and could easily forget one of the checks. I want every table read to report these two failures the same way, with the same wording, without each caller having to remember the checks.

Today both `columns` and `read` look up the catalog entry with `d->entry(table)` and throw `DbError` if it is null. They then build a `TableDef`, whose constructor calls `mdb_read_table` and then `mdb_read_columns`, and throw a second `DbError` if `def` ended up null. The `TableDef` wrapper already owns the cleanup: it frees a half-read definition when reading the columns fails, and its destructor handles the normal case. The validation sits outside it, though, so every caller has to repeat it. That duplication is the real problem.

I'll move both checks into the `TableDef` constructor. It will take the entry, the table name and the path so it can format the same two messages. A null entry throws before `mdb_read_table` is ever called, and a null `def` after the column read throws the corruption message. After construction, `def` is then guaranteed non-null, and callers can drop their guards. I could instead add a helper on the private `d` that returns a checked entry, but that covers only the first failure; the corruption check would still be spread across callers. Throwing from the constructor is fine here because in every throwing path `def` is either never allocated or has already been freed and set to null. The destructor won't run for a partly built object, so nothing leaks and nothing is freed twice. The leading comment should say that the type throws.

A test should open a file and ask both `columns` and `read` for a table that doesn't exist, checking that each throws `DbError` with the "没有表" message naming the table and path. If a damaged fixture can be made, it should also show that both calls raise the "已损坏" message. A normal table should still list its columns and rows as before.